Several test files and the CSO seed generator for fuzzing each carry their own code for writing CSO, ZSO and DAX files the way other tools do, along with their own deflate, zlib and LZ4 compression helpers. The copies have already drifted apart: they differ in compression level, tail padding and error handling. A fix to one does not reach the others. I want a single definition of how these foreign files are built, shared by every test and the seed generator. The files each caller builds must stay byte-for-byte what it builds now, so existing tests keep their meaning.

This conversion test file builds foreign images on its own. It has a raw_deflate at level 9 by default, a zlib_stream through compress2, an lz4_block, a slice helper, an Enc enum, a CisoLayout struct, and ciso_file. That function writes the 24-byte header and the index of n+1 entries, pads each block to the alignment unit, and sets bit 31 for a stored block in versions 0 and 1 and in ZSO, or for an LZ4 block in version 2. dax_padded writes the "DAX" header, offsets at 32+4j, 16-bit lengths after them, and a zlib stream of each frame padded to 8192 with `fill`. Another test file has its own build_cso and zlib helpers. The seed generator has a third ciso_file, which calls std::abort instead of using gtest. A fourth test packs CSO blocks inline with a z_stream and LZ4_compress_default.

The problem is duplication. Each copy encodes the same rules about flags, version 2 stored lengths and padding, and they are already diverging. build_cso pads the whole image and takes a level. The seed maker resizes with total_out and pads stored version 2 blocks with zero instead of `fill`. Keeping four copies in agreement by hand will fail. I am moving the compressors and the CSO/ZSO and DAX writers into one shared support unit, support/foreign.h, in namespace test. The helpers this file needs come from there through using-declarations, so the call sites read as before. dax_padded becomes a thin wrapper that sets pad_tail and fill on a test::DaxLayout and calls test::dax_file.

I could instead keep this file's ciso_file as the master and have the others include the test file, but a test file is the wrong home. The seed generator is not a gtest binary and would drag gtest in. A separate support source, which the seed script also compiles, fits better. Because of that, the shared compressors probably cannot rely on EXPECT macros alone for failure. Failing loudly from a plain binary also needs checking, since the seed generator used std::abort.

The shared CisoLayout has to be a superset of every caller's needs. It keeps magic, header_size, block_size, version, align, pad_tail, fill, the per-block method and tamper from this file. It also needs a compression level so build_cso can pass l.level through. The defaults must match this file's old behaviour: "CISO", header 24, block 2048, version 1, align 0, no tail padding, and level 9 as raw_deflate used before. With pad_tail true and fill 0, build_cso's zero-padded whole-image tail comes out the same. A few edge cases need care. A block that does not shrink below a whole block must still fall back to stored. A stored version 2 block must still be resized to the block size with `fill`. The tamper hook must still run after packing and before the index entry is written. DaxLayout must reproduce the 8192 frame padding with the chosen fill and the zlib stream format, not raw deflate.

Once the helpers leave, this file no longer needs the lz4, lz4hc or zlib headers. The other callers need the same treatment: swap their local helpers for the shared ones and drop their direct compression includes. The fuzz build script has to compile the new support source alongside make_cso_seeds.

The existing tests are the main check. Every conversion case here builds its input through the shared writers, so each should still convert to exactly the image or be refused with the same message. It would also be worth pinning the shared ciso_file and dax_file output against a few known byte sequences. That would cover the version 2 flag sense, a padded tail, a nonzero align and a DAX padded with a nonzero fill, so a later edit to the one shared copy cannot quietly change what every test assumes.